In the exercise editor, a library record with an empty name cuts the grid's row count short. Every record after it is hidden from the row count even though it is loaded. Adding a new exercise may also reuse or overwrite that nameless record. A nameless record should be an ordinary row. Records after it should stay reachable. New should always add after the last record and leave the nameless one, with its description and online flag, intact.

Today loading a library of four records, where the third has an empty name, gives a table with librarysize 4 but only 2 grid rows. The "After" record is written into the cells but falls outside the row count. The row count probably comes from scanning for the first empty name instead of from librarysize. New probably looks for a free slot the same way, by the first empty name, so it would land on the nameless record's slot and overwrite its description and online flag. An empty name is not the end of the library, since the loader already knows how many records there are. I would therefore drive both the row count and New's insertion point from librarysize rather than treat a blank name as a terminator.

The test should load two records, then a nameless record with online 1, then "After". It should expect 4 rows with "After" in row 3. After btn_newexClick it should expect librarysize 5, slot 2 still holding "nameless" with online 1, "New Exercise" in slot 4 as the current row, and five records in the library file.